When a level-sensor threshold is edited, the boxes keep the voltages exactly as typed, but the controller stores each threshold in 1/51 V steps. After a successful send, the boxes should show the value the controller will actually hold, so users are not misled about their thresholds.

Right now Ch_U_LPG_X_Change builds a command: the kLevelSensor byte, then each box in model_.Ch_U_LPG converted with Scaled(Volts(box.text), si::kThresholdCountsPerVolt), then the sensor code. It sends that with the kThresholdEditing ack and moves focus to "U_zbiornika". It ignores what Send returns and never touches the box text. Whatever the user typed stays on screen, even though the controller only keeps the quantised count. The display and the device can disagree by up to one step.

I'll act on Send's result. If it fails, I return early and leave the boxes as typed. Focus also stays where it is in that case, which is a small change in behaviour. If it succeeds, I rewrite each box from the byte actually packed, command[1 + k], divided by kThresholdCountsPerVolt. I format it with platform::FormatFixed at two decimals in codes::ThresholdLocale(). Deriving the text from the bytes sent, rather than rounding the typed text again, means the boxes show what the controller will hold to two decimals, clamping and rounding included. The integer-by-double division needs a check that it is really floating-point. Tests should cover three things: a typed value off the grid shows the snapped value after a successful send, a failed send leaves the text untouched, and the decimal separator follows the threshold locale.